When a table is closed, its working rows are cleared, but the payment rows that terminals leave behind while the payment dialog is open (Q_sanal) stay behind. A later bill on the same table may then meet stale payment entries from an earlier one. Closing a table should also clear every terminal's payment rows for that table. The table-clearing test should check that this happens.

The test helper `occupy` fills a table's working tables with rows: detail lines, deletions, MA rows, Q_mars entries, and two discount markers from two terminals. `kWorkingTables` lists the tables whose rows are counted per masa after the clear. The clearing routine, `temizle`, is now also going to delete Q_sanal rows for the hall and table. The test has to seed Q_sanal and add it to `kWorkingTables` so that the deletion is actually checked.

I seed two rows from different terminals, TERMINAL-1 and TERMINAL-2, with distinct odeme_no and amounts. This matches the two discount markers and shows that every terminal's rows go, not just this terminal's. Each insert binds the same hall and masa as the others. Because of that, the per-table counting that already covers the other working tables should probably pick up Q_sanal too. Whether a neighbouring table's rows survive depends on how the existing tests use `occupy`, and I still need to check that. The column names (odeme_no, clnum, odeme, tutar, hall_name, Masa) must match the schema on both engines.